Today the only audio inputs that always exist on a machine without a sound card are the cards' inputs and a silent input. Tests, such as one recording the virtual camera plus audio into an MP4 and reading it back, cannot check that sound reaches the file, or that it stays in sync with the picture. I want tests to be able to register named inputs that record a known signal in real time. That signal is either a steady sine or beeps starting at given monotonic times. Such an input may also accept only one sample rate or channel count, so tests can exercise format refusal.

The device layer builds its capture list from the scanned cards with input channels, then appends the silent input. DirectSound enumeration and the DirectShow categories are built from these lists. The silent input gives a test a device, but the recording it produces carries nothing. A recorder test cannot tell whether audio arrived, whether it lines up with video flashes, or how a device that refuses a format is handled. What is missing is a device with a predictable signal that still paces itself like real capture.

I'll add a third backend, kTestTone, and describe the signal in a TestTone struct. The struct holds frequency, amplitude as a fraction of full scale, and an optional list of steady_clock beep start times with a beep length; an empty list means a steady tone. It also has optional single rate and channel limits, where zero means any, and a buffer duration for a reader that falls behind. SoundDevice gets a shared_ptr to a const TestTone. Devices get copied into lists and by FindCaptureDevice, so sharing the immutable description is cheaper than copying the beep vector each time, and it doubles as the marker for a test input. I keep the registry separate from the scanner so that SetDeviceScanner, which only returns cards, stays untouched. AddTestInput builds from SilentDevice, replaces any entry with the same name, and stores it under the scanner lock. CaptureDevices appends the test inputs after the silent one, and RemoveTestInputs clears them for teardown. OffersCaptureFormat returns true for any device without a tone and otherwise checks the limits.

The input opener still needs a kTestTone branch. It has to generate the sine, with beeps keyed to absolute monotonic time rather than to time since open, and to refuse formats that OffersCaptureFormat rejects, setting an error. It should probably also respect the buffer limit so a slow reader drops old audio. I'll check where else the backend is switched on.

Tests should pin down several things. The test input appears after the silent input. Reads arrive at real pace. The peak is near half scale, and both channels carry the same sample. Beep onsets match their scheduled times within a few tens of milliseconds. Narrow inputs refuse other rates and channel counts with an error, and open the offered ones with no error.